Lists held by a design cost more memory than they should. A list that mixes kinds of values spends a whole value record on every element, even though most elements are small numbers, references or enumerations. A list of integers read from a file spends 8 bytes on each one, even when every integer fits in 32 bits. Large models carry many such lists. I want each element to cost 8 bytes in every kind of list, and small integers read from a file to cost less. Reading, writing, adding and replacing elements must give the same results as now.

Today an aggregate stores reals, integers and object references in 8 bytes each. In the Values representation it stores whole RoseValue records. The helper elementSize picks between those two sizes. Because of that, several places have to rescale capacity by hand. convertToValues either allocates fresh storage or reinterprets the old capacity as a smaller count of wider elements. addValue, after a clear(), shrinks or grows the stored capacity when the representation changes. reserveOne and allocateStorage take the element size as a parameter. That arithmetic is easy to get wrong.

My plan is to make every element 8 bytes. A Values list keeps a slot per element. The slot holds a value directly when it packs into 8 bytes, and otherwise points to a RoseValue kept elsewhere. The other files already move to this slot type for instance attributes, and the reader gets a matching slotFor, so lists and objects will share one encoding. With one element size, elementSize goes away and allocateStorage and reserveOne lose their size parameters. convertToValues becomes simple. It reads the old values, widens if needed, sets the representation, and writes a slot for each element into the same storage. The capacity rescaling after clear() also goes away.

The out-of-line values need an owner. In a design, I allocate them beside the aggregate through allocateBeside, and they are freed with the arena. A standalone list, one with no design number, allocates them with new. So they must be deleted in three places: freeHeld in the destructor and clear(), and putValue before it overwrites a slot. freeHeld and putValue check m_design rather than design(), so any list that has a design number counts as arena-owned. In addValue, the slot is built before reserveOne and the store happens after it. Only the slot word is copied when the storage grows.

For integers, the reader can leave a list narrow: 4 bytes per element, marked by a bit in m_kind. That is why the header turns m_kind into a byte with a kind mask. All reads must go through integerAt instead of integerData. Any change has to widen the list first. reserveOne calls widen() to copy the list into 8-byte storage sized to m_size, or 4 when the list is empty. convertToValues collects its values while the list is still narrow and only then widens. clear() drops the narrow bit, because an empty list no longer needs it. packedBytes reports what a packed list occupies: a header without the data pointer, which the elements overlay, plus the elements. Narrow elements are rounded up to a multiple of 8, and the total is never below sizeof(RoseAggregate). The reader will probably use this when it packs lists; I still need to check how it calls it.

Other code has to follow. The reader and writer must read Values lists through the slots and call get() on each one. Any remaining callers of integerData must move to integerAt. The object layout now reserves sizeof(RoseSlot) per attribute.

Tests should cover a mixed list whose values both pack and do not pack. Each element should read back the same after addValue and after putValue. A standalone list with out-of-line values should be run under a leak checker through destruction, clear and replacement. A narrow integer list that later receives a value beyond 32 bits, and one converted to Values, should keep all earlier elements. A list cleared and then refilled with a different kind should reuse its storage correctly.